Converting parsed links into the program's text does more work than it needs to. Every name and address is scanned byte by byte to see whether it holds anything beyond plain ASCII, once to pick out the fields the converter must take and then again, field by field, when the results are put together. On large link files this repeated scan adds up on a path we are trying to speed up. The output must stay exactly the same, and the text parsing entry point should be kept simple to read.

In `in_program_text` I first loop over every `SpelledLink` and, for its name and then its address, call `next_lead_byte(field, 0)` to decide whether the field is foreign. Foreign fields go to `utf8_to_gbk_each` in one batch. Later, the `field_of` lambda calls `next_lead_byte` on the same field again to choose between trimming it and taking the next converted string. The second scan is pure repetition: it cannot give a different answer, and it walks the whole of every plain field a second time.

I will record each answer in a `vector<bool>` the first time, reserving two entries per link, and have `field_of` read the next entry through a running counter. This works only if `field_of` is called in the same order as the first loop, name then address for each link in turn. The `next` index into `converted` already depends on that order, so the assumption is not new. Still, I need to check how the calls are written. If both calls are arguments to one parenthesised call, their order is unspecified, and that would break both counters. A braced initialiser or separate statements keep the order fixed. A bitset like this is cheaper than caching string views or rescanning, and it keeps memory small.

In `parse_text`, the `read` lambda only forwards to `links_of_lines`, so I will call `links_of_lines` directly in both branches and capture only `text` and `middle`. A test should check that links mixing ASCII and non-ASCII names and addresses in various positions give the same output as before. That includes empty fields and a link whose name is plain but whose address is foreign.